The side-span and gable frame dialogs each repeat the same loop when OK is pressed. The loop reads a group of line edits as positive reals into the frame's fields and stops at the first invalid one. The template form also repeats the label-and-edit grid building that the shared layout code already does. I want that logic kept in one place, so that every form validates and lays out rows the same way and a fix lands everywhere at once.

At the moment TfrmTVKI1::BtnOKClick and TfrmTVKI2::BtnOKClick each iterate an initializer list of (edit, field pointer) pairs. They call ReadEditPositiveReal with one `ok` flag that all the pairs share, and return on the first failure. TemplateForm::LayOut also has its own copy of the grid loop from LayOutRows. I'll add a helper in the shared input code, ReadEditValues, which takes a reader function pointer and the pairs, gives each edit a fresh `ok`, and returns false on the first failure. Passing the reader means the same helper can serve other real-valued validators, not only the positive one. I'll also split the grid building out of LayOutRows into LabelledRows, so that TemplateForm can add its slope box at grid->rowCount(). For that, its rows become QWidget pairs.

The slope conversion has to come after the first read group, because HeightFromSlope uses f.L1, f.L and f.A, which the first group reads. Its call sites need the new input include. A local `ok` is still needed for ReadEditNonNegInt, since that reader takes an int and the helper's signature can't accept it. Tests should check that reading stops at the first invalid edit, that later fields stay untouched, and that the layout row indices don't change.